When a tag-data export finishes, the operator gets no completion message saying what was written. The batch runner prints the file and line count to its console, but the GUI path tells the operator nothing. Every successful export should end with a message giving the number of lines written and the output file path.

Today exportAndStamp, when the export succeeds, stamps the lines through TagIssue::stampWritten, records print.OKMeisai() in out.stamped and sets the status to Done, and then says nothing. Only the failure and no-rows cases go through reportExportResult and reach the dialogs. The batch runner makes up for this with its own printOutcome, which writes "出力ファイル" and "出力した明細" to its console output. The screen path has nothing like it. The other completion messages (consignment detail, billing, closing) are being made more informative at the same time, so tag export should match them.

I'll add a writtenReport(const TagRunOutcome&) next to stampWritten and declare it in the header. It builds the text from o.stamped.size() and o.dataFile, with QDir::toNativeSeparators so Windows users see backslashes. exportAndStamp then shows it through dialogs.info right after setting Done. Keeping the text in a separate function lets a test check it without going through a dialog. Because the message now goes through Dialogs, the batch's printOutcome becomes redundant and should go, or batch runs would report the same thing twice. A test should check that the line count and native path appear in the text, and that the info dialog comes up once on Done and never on NoRows or failure.